Every window in the program shows the hammer icon in its frame, even windows whose layout asks for no icon or for a different one. A window should show only the icon its own layout names, drawn sharply at both 32 and 16 pixels, or no icon at all.

Right now main calls QApplication::setWindowIcon(programIcon()), and programIcon builds a QIcon from the hammer at 32 and 16 pixels. Qt passes an application-wide icon to every top-level window that has none of its own, so a layout that leaves out an icon still gets the hammer. Setting icons window by window would not fix this while the global default stays in place. The real fix is to drop the default entirely and let each window take its icon from its layout.

Once that is gone, programIcon has no job left, so I remove it together with the QIcon and QPixmap includes in main and the QIcon include in the icons header. The 16-pixel forms still matter for window frames, so addIcons registers each picture through addIcon with both sizes instead of addImage with one. PictureBook probably needs that method, and the window code still needs a look, to confirm it builds the frame icon from the layout's named picture. A test should check two things: a window with no icon in its layout has a null windowIcon, and a window that names "mouse" gets both pixmap sizes.